Two friend-list screen tests are too lenient to catch real races. In the long-press move test, the list reloads while the action sheet is open, but the reload returns the same data, so the test cannot tell whether the move acts on the friend pressed or on whatever row now sits at that position. In the swipe-delete test, the second swipe and delete are wrapped in conditionals, so the test passes silently if the row is gone or the swipe fails. Both tests should fail when these behaviours break.

In the long-press test, the user opens the sheet on row (0, 1), then "DeleteNewGroupInPost" is posted, which reloads and closes the list before "移动分组" is chosen. The reload answers with the same content as before, so even if the screen resolved the friend by index at answer time it would still pick the right one. I want the reload, via replyForum on "listFrind.action", to return a different layout: a single group "网友" (groupid 9) holding only friend 2, "第二会员". The pressed friend is then no longer at that position, and a move that is still correct shows the screen kept the pressed friend itself rather than its index path. The later assertions on which friend is sent should stay as they are.

In the swipe test, after the first delete is tapped and the server holds the request, the code fetches row (0, 0) again, but only inside an `if`. Each later step is also guarded, so a missing row, a failed swipe or a missing confirmation button all pass without notice. I mean to assert each step instead: the cell exists, its signLabel is visible, the swipe succeeds, the button appears after advancing 0.5, and the tap lands. The row should stay until the reload, so a second delete while the first is under way is a real path to pin down.

Before the server is released, I also need to check what the remaining assertions expect about request counts. A second tap may add a request or be absorbed, and that still needs a look against the screen's behaviour.